The seconds recorded for each operation come from two wall-clock readings. A daylight-saving change, a clock set by hand, or anything other than a plain midnight wrap makes the partial and total times wrong. The logged seconds should be the real time that passed, whatever the wall clock does.

Right now registraTempo takes fineOperazione from clock.secondsSinceMidnight() and subtracts inizioOperazione. If the difference is negative it adds a day (secondiGiorno), then floors the result. That fixes only the simple midnight wrap. When daylight saving ends, the clock goes back an hour, the difference comes out negative, and adding a day gives a huge time. If someone moves the clock forward, the operation gets credit for time it never took. The real cause is that a wall clock is not a timer. The Clock abstraction gains monotonicSeconds(), so I measure from a monotonic start, inizioCronometro, which presentaOperazione records next to inizioOperazione. The day-wrap constant is then not needed. I keep inizioOperazione and fineOperazione as wall-clock readings, so whatever else reads them is unchanged.

The resize-gesture check in FrmOperativo has the same wrap logic and the same weakness, so it switches over too. SystemClock needs a started elapsed timer, and ManualClock::advance must move its monotonic value as well. Tests should set inizioCronometro and use advance instead of set. They should also pin down that a wall clock jumping back (daylight saving ending) or forward mid-operation still gives the true seconds and partial text. The test helper should present its operation through presentaOperazione so both start times are set.